The per-class attribute tables are declared with the type name QVAttributeSpec. That name is being retired in favour of a more accurate one. Every model object class, including the character selector, should use the new type name for its kAttributes table and for the createAll and bindAll calls. This keeps the codebase consistent and lets it build against the renamed type.

The character selector declares a static kAttributes table of QVAttributeSpec entries, each holding a display name, a member pointer and, for some entries, a default value. The name-based constructor passes that table to QVAttributeSpec::createAll, and the copy constructor passes it to QVAttributeSpec::bindAll. The attribute type is now QVAttributeRow, probably because each entry is one row of a table rather than a free-standing spec. The old name no longer fits, and probably no longer exists.

This is a pure rename, so the table rows and the constructor logic stay exactly as they are. Only the type in the table definition and the two static-call qualifiers change. The class header's declaration of kAttributes probably names the type too and needs the same update. The other model objects (group, instance, path, teleport, trail and the rest) get the same treatment. No new test is needed. A build plus the existing attribute tests should confirm that the defaults, such as label visibility true and vertical spacing 100.0, still come through.